When the disk is full and the uninstall cannot write its clean-up batch file for a file still in use, it goes ahead anyway, partly committed. The uninstall should instead fail with the cause and leave the machine as before, so a later run completes.

Today CleanupAfterUninstall deletes the files through the transaction, checks for an interruption, and then calls record_->MarkCommitting(). It ignores that call's result and goes on to cleanup.Finish() and the irreversible steps. Two failures slip through. Writing the last piece that names the installation, the batch file that removes files still in use, happens only after the point of no return, so a full disk at that moment cannot be undone. And a record that fails to say "committing" still lets the commit proceed, which leaves the next run with no way to finish it.

I will move that last write into the transactional part as DeleteLastFiles, right after DeleteFiles and NotifyStep. If it fails, I end the step with its result and return. The interruption check stays after it. I will also make a failed MarkCommitting report kErrorGeneral with the record's path and stop before Finish. The test holds a DLL open so the batch file is needed, injects error 112 on that write, and checks five things: the write fails once, the reported message names the k.bat path, the machine snapshot is unchanged, a rerun succeeds, and the install folder is gone afterwards. Install and update cases cover the status log the same way.